When a run file contains a line longer than the reader accepts, the line is handled without telling anyone. Such a line should be dropped whole and reported as a warning with file, line number and length. That way the user knows that an input line was ignored, and why.

The error header has an ErrorCode enum whose 103xx group ends at errCouldNotOpenReferredFile = 10306, and kErrorCodes is a 22-entry array listing the table's codes in order. The reader is going to raise a warning when its splitter reports an overlong line. That warning needs its own code, and I am giving it 10307, errLineTooLong, so it sits next to the other file-reading problems. The text lookup answers only for codes in the table, so the new code has to go into the enum, into kErrorCodes, and into the table text as "Line too long". Otherwise ErrorText would return "Unknown Error" for it.

The array size has to go from 22 to 23, and 10307 goes at the end so the table order still holds. TableText's entry for it needs checking. In the test, the 10307 case moves from the unknown-gap list to the known list, checked as "10307 - Line too long". The gap probe then moves to 10308. That pins down that the table ends at the new code.